The configuration program can only open a parameter file through File > Open after it starts, so it cannot be launched on a .gdt file from a file manager, a shortcut or a shell. A file given on the command line should load into the working values, the same as an Open does, with nothing sent to the unit. It should also appear in --help with a translatable description, and a relative path should work.

Today readCommandLine builds a QCommandLineParser with only the help and version options. After parse, it returns either an answer that ends the program (an error, the help text or the version line) or an empty default answer that means "start normally". Any stray argument is dropped. The answer has no field that could carry a path to main, and the help output lists no positional argument.

I'll register an optional FILE positional argument whose description comes from a new language key. That keeps it translatable like the other command-line texts, and the key also has to go into the language key table. The answer gets a fifth member for the file, so every existing brace return that lists members gets an explicit empty value there. When positional arguments are present I take the first one, make it absolute with QFileInfo, and return false for "don't exit", with the path filled in. Making it absolute matters because later code may resolve paths differently from the shell's working directory.

In main, after the form is shown, a non-empty path is passed to the form. The opening code should not be a copy. The existing open flow gets split so that the part after the dialog takes the path directly, plus a flag that skips the "save current values?" question. At start-up there is nothing worth saving, and that question would just be noise. The read-error box and the load path stay shared. Tests should pin down four cases: no argument gives an empty file, a relative argument gives an absolute path, help and version still exit with an empty file, and an unreadable file shows the error instead of crashing.